The input-reading start-up driver and the event initialisation cannot reach the channel module's start-up work. That work is reading the channel network, setting up storm-sewer pipes and tiles, linking pipe outfalls to explicit channels, and recomputing cross-sections after a reset. It needs to be callable so channel runs initialise correctly.

Today this header declares only init_channel_storage for start-up and the three channel time-loop steps (superlink, channel routing, point inputs). The driver that reads inputs has to set up the channel network arrays. Under STORM_SEWER it also builds the pipe and tile grid, and with explicit channels it connects pipe outfalls to the channels. The event initialisation, after its reset, has to recompute each node's area, wetted perimeter, top width and conveyance from its water-surface level, for all links. None of that has a declared entry point here, so those callers cannot use it.

I could declare these routines privately in the driver, but the sediment and contaminant interface is growing a "Start-up services called by the input-reading driver" block for the same purpose. Matching that keeps each module's start-up services beside its time-loop steps. The conditions go in the comments: pipes only under STORM_SEWER, the connection only for explicit channels, cross-sections after the reset. The definitions probably live in the channel sources and still need a look to confirm their signatures take just model_state. A test should check that the driver calls them in the intended order. It should also check that the cross-section recomputation, after a reset, gives area, wetted perimeter, top width and conveyance that match the water-surface level for every link.